The writer and the reader each carry their own notion of which string bytes are special. The writer needs to know which bytes must be escaped. The reader needs to know which bytes end a plain run it can copy verbatim. Today these are two separate pieces of bit logic that only happen to agree. The contract is that a string the reader copies unchanged is exactly what the writer would write. That contract should hold because both sides share one definition, and a test should check it against the escape table for every byte.

Right now escape_flags builds its own SWAR mask. It XORs the word against every_byte('"') and every_byte('\\'), subtracts every_byte(1) to find zero bytes, subtracts every_byte(0x20) for control bytes, and keeps the 0x80 bits. Its comment warns that borrows can set spurious bits above a flagged byte, so only the lowest bit is reliable. The reader's scanner in scan.hpp answers the same question, which bytes end a plain run, with its own code. Both sides must agree, or copied strings could differ from written ones. Right now that agreement rests on two hand-written copies of the rule.

I'll include scan.hpp and make escape_flags simply return string_special_flags(word), keeping the name so callers are untouched. Rewriting the reader's scanner in terms of the writer would also unify the rule. But the scanner is the lower-level piece, and the writer already depends on it conceptually. The comment on escape_flags should say this now: a byte needs escaping exactly when it ends the reader's plain run.

The borrow caveat still matters. Callers like the first-flag offset helper use the lowest set bit, and that is what the shared function must guarantee. The test has to pin this down. It should check every byte in every lane with every following byte, and confirm that the lowest flag marks the first special byte. It should also check, byte by byte, that is_string_special and a nonempty string_escapes entry both match the plain-run rule. Separately, both the writer and the copy code define a constant named short_string_room with different sizes. I'll rename the writer's to short_string_write_room to keep them apart.